The setup dialog still works out its usual starting size from twip constants and a screen-dependent twips-per-pixel conversion. Twips should only matter where the window place is read from and written to settings. The dialog's usual outer size should be a plain pixel size, 350 by 282, the same as it comes to at 96 dpi.

Today `SetupDialog::startingSize` asks `TwipsPerPixel(this)` for a factor. It turns `kSetupWidthTwips` and `kSetupHeightTwips` (5250 by 4230) into pixels with `PixelsFromTwips`. Then it subtracts the window manager's frame, with the frame clamped at zero, and expands the result to `minimumSize()`. The twips header is being cut down to the settings boundary: `PixelsFromTwips` goes away and `SetFixedOuterSize` moves next to `FramePlacement`. So this file has to stop converting. I drop the twips include and use `kSetupWidth` and `kSetupHeight` as the outer size directly. I keep the frame subtraction and the expansion to the minimum size exactly as they are.

One behaviour shift: where the logical DPI is not 96, the usual size no longer scales with it. The `minimumSize()` expansion still lets the dialog grow where the font needs more room, and that is the case that matters. The `FrameTabsAndColumns` test should drop its own twips arithmetic. It should expect the frame size to equal 350 by 282, expanded to the minimum size plus the frame.